The record-time format used for the run's start and end stamps is defined twice in the logging controller's code, once in each of two source files. The export code parses the stamps with its own copy. If the two copies ever drift, exported CSVs would get wrong time bounds. I want one shared definition of that format that both places use. The stamp text in the CSV header should not change.

Right now each of two source files has its own anonymous-namespace `recordTimeFormat` with the same pattern, "yyyy MM dd hh mm ss zzz". The run code in `beginScanning` and `onScanEnded` formats `startText` and `endText` with one copy. `exportRecording` formats the stranded start and end milliseconds with the other copy, and it also parses `start` and `end` back through `QDateTime::fromString` to get the bounds for `CsvExportFromDBThread`. That parse only works if both copies stay identical, and nothing enforces it. I will make it a single static const QString member on `LoggingController`, commented in the header as the stamps the CSV header shows. It gets defined once beside the other constants, and both files use it. The run-side file keeps its own `noticeTimeFormat`, because that one is only for notices.

While I'm in there, I'll stop mirroring the channel list in a `channelList` member. `channels()`, the empty check in `startOrStop`, `prepareCurves` and `startRecording` will read `scan->channels()` directly, so the two can't disagree. A test should format a known QDateTime with `RecordTimeFormat` and parse it back. It should check that the milliseconds survive the round trip, including the zzz part. It should also check that an export bounds its rows by the recorded start and end.